Markdown export runs a table-rule widening pass over every rich-text page, even though most pages hold no table. On large outlines this costs time for nothing. The export should skip that work on pages without tables and give the same output for pages that have them.

At present, each rich page loads into a QTextDocument, gets its links and embedded images, and is turned into GitHub-dialect Markdown. The result always goes through widenTableRules and is then trimmed. That pass only matters where the Markdown has table rules to widen. On a page of plain paragraphs and lists, it is a string scan that changes nothing. Across many pages, that is wasted work.

A cheap way to know if a page has a table is to ask the document itself instead of searching the Markdown text. A QTextTable is a QTextFrame, so the root frame has child frames when a table exists. I run widenTableRules only when rootFrame()->childFrames() is not empty. Frames that are not tables still trigger the pass, which is harmless because it only costs the scan. Nested tables sit inside an outer table's frame, so the root still has a child. This needs the QTextFrame include. A test should check that a page with a table still comes out with widened rules, and that a table-free page exports with the same text as before.